When a pasted bibliography has a reference ending in a state or country abbreviation such as "Berkeley, CA." or "USA.", the splitter takes that word for an author's initial. It joins the next reference onto it. Such references should stay separate. Genuine trailing initials like "a cura di M. / TANGHERONI" should still carry on to the next line.

In GoesOn, the last word of the previous line counts as an initial when three things hold. It is at least two characters long, it ends in a full stop, and it is made only of capitals, full stops and hyphens. "M." passes, as intended. But "CA." and "USA." pass too, so the line after them is glued on as a continuation. That is how "Pruess … Berkeley, CA." swallowed the Rowland reference.

What sets an initial apart is that each capital has its own full stop: "M.", "J.V.", "J.-P.". A state code has several capitals and only one stop at the end. So I'll count the capitals and the full stops and add the condition that the counts are equal. I'll keep the existing checks as they are. "J.-P." still passes, since hyphens are neither capitals nor stops. A single-letter initial is unchanged.

A finder test should pin down the Pruess/Rowland pair splitting into two references. The earlier cases that join initials should keep passing.